Several dialog sources, including TMultiTrmForm, have drifted from the project's clang-format style. There are long lines past the column limit, hand-wrapped expressions, and an include list that is out of alphabetical order. Bring these files back into line with the formatter so that format checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

In this file the includes list "controls/LoopSpeedButton.h" before "controls/Localize.h". That breaks the sorted order the formatter enforces, so the two lines swap. Two statements differ from the formatter's layout. One is the queued QMetaObject::invokeMethod call in showEvent. The other is the SetCellText call in RefreshMarks that picks "1" or "0" depending on isChosen(term). I will take the formatter's own layout rather than wrap them by hand. For invokeMethod it puts the arguments on a new indented line, which matches the same call in the other dialogs. Hand-wrapping would just drift again.

This is whitespace and include order only. Swapping the two includes is harmless as long as neither header depends on the other being included first, which I still need to check. The sibling forms (TRubSeeAlsoForm, TTezForm, TMultiRubForm) get the same reflow, including joining lines that now fit. There is nothing new to test: the build and the existing tests should behave exactly as before, and a run of clang-format should report no further changes.